The benchmark measures the scanner only on a 64 MiB file that it generates itself into a fresh test folder. It gives one fixed set of modes, with one speed line each, in the same run as the walker measurement. I want to point the scanner benchmark at a large file of my choosing and run it by itself, apart from the walker and the memory report. Its results should be easy for the bench script to collect across cases. This matters because the scanner is being reworked for speed, and we need repeatable numbers on real, large inputs.

Today the benchmark's main makes a test folder, opens NUL as the output target and records memory counters. It then runs BenchScanner and BenchWalker back to back and reports memory after both. BenchScanner writes a 64 MiB file of generated C-like text called big.c into the folder. For each of six modes it fills a request the way the settings dialog does, calls SearchFile once to warm the cache, times a second SearchFile with OutputFlush, and prints MiB/s against the fixed 64.0. Everything lives in one file as static helpers: Seconds, SourceText, FillRequest and the option enum.

The need is a scanner benchmark that takes a path and can be run on its own. Folding it into the walker run with a hard-coded size ties it to the generated folder, makes the 64 MiB divisor an assumption, and mixes its allocations into the memory figures. So I will give main a mode. When it gets exactly two arguments, "scanner" and a path, it converts the path with WindowsPath, runs the scanner benchmark on that file, releases output, closes NUL and returns. Otherwise it goes on as before, but only the walker runs between the memory readings. OutputStart on NUL moves ahead of the branch so both paths share it, and MakeTestFolder moves after it, so the scanner mode never creates a folder. The argument check uses strcmp, so string.h replaces the std::string include here; the string type now comes through the shared header.

Rather than keep BenchScanner static in this file, I will move it into its own source file and put what both parts share in a small header. That header holds the clock, SourceText, FillRequest and the option enum. Those helpers lose their static linkage. A duplicate copy of the helpers in the scanner file would drift, and the header makes the split explicit. The header says the scanner benchmark writes the file first if it is missing. It also says it covers every mode and needle and prints one tab-separated row per case for scripts/bench.sh. That replaces the aligned "MiB/s" lines, so the script has to parse rows instead of reading text. The bench script probably needs to learn the new mode and the row format, and the build needs the new source file. Both still need a look.

For edge cases: the converted path may name a file that does not exist yet, and the benchmark is meant to create it, not fail. The throughput must come from the file's actual size, since a user-chosen file has no fixed 64 MiB. Any other argument count or first word falls through to the walker run. A typo like "scaner" silently runs the walker, which is acceptable for a dev tool but worth knowing. Both branches release output and close NUL, so neither leaks the handle.

Alongside this, the scanner work adds a byte-by-byte reference scan and a compare harness for differential tests. Those are what will guard correctness while the benchmark tracks speed. The benchmark itself has no assertions.

For tests, the main things to pin down are in the scanner side. The fast scan must match the reference on report text, on whether the scan finished, and on the needle left after the scan. It must also read no bytes outside a guarded buffer. For the benchmark, a manual check is enough. Run it without arguments and confirm only the walker line and memory appear. Then run "scanner" with a missing path and confirm the file is created and each case gives one tab-separated row.